The two simulated target firmwares, flash and RAM, each carry their own copy of how a data packet is read. Each has its own header size and marker constants, its own big-endian length and address reading, its own word-storing loop and its own length check. The packet format is the same for both, so the copies can quietly drift apart, and a fix made in one firmware can be missed in the other. I want a single description of the data packet that both firmwares use. Behaviour must not change: same acceptance, same stored words, same log lines.

Today the flash firmware defines kDataMarker and kHeaderBytes (7) at the top and has a local Address helper that reads three bytes most significant first. LoadDataDone reads the length from packet bytes 1 and 2, the address from byte 4, and works out the words as (length - kHeaderBytes) / 4, or 0 when the packet is marked bad. It then copies each four-byte word into f.current.words, with the address wrapped at 24 bits. LoadDataByte does the same length read at position 2 and refuses a length below the header, a length that leaves a partial word, or one above kMaxLoadData. The RAM firmware repeats nearly all of this: the same two constants, the same Address, the same length read, the same store loop into board->ramWords and the same validity test, minus the 1023 cap.

The cause is plain duplication of a shared wire format. The header layout (command, two length bytes, marker, three address bytes) and the word packing belong to the protocol, not to either firmware. So they should sit next to Board in the shared header, where both files already look. There I'll put kDataMarker, kDataHeaderBytes, PacketLength, PacketAddress, StoreDataWords and DataLengthValid. The four functions are small and inline, so neither firmware needs a new source file.

I could also fold the flash-only cap and the "expected = max(length, header)" fallback into the shared validity check. I'm keeping those separate on purpose. The cap of kMaxLoadData is the flash firmware's packet buffer and has no place in the RAM path. So the flash side calls !DataLengthValid(length) || length > kMaxLoadData, and the RAM side calls only !DataLengthValid(length). The store helper takes the word count from the caller rather than deriving it, because flash forces the count to 0 for a bad packet and the RAM side only computes it on the good path. The helper reads the address itself from offset 4. That is the same offset LoadDataDone and DataPacketDone use for their log lines, so the logged address and the stored address cannot disagree. The start-address handlers read the address at offset 1, so PacketAddress keeps the offset as a parameter.

Edge cases to keep exact: a length of exactly 7 is valid and stores nothing. In the flash path, the words expression is still guarded by f.bad, so a short length never underflows into a huge count. The address wrap with & 0xFFFFFF has to stay, and it does inside the helper. The pos == 3 marker check in the flash file keeps working against the shared kDataMarker.

Other things to change: every kHeaderBytes use becomes kDataHeaderBytes, including the expected-byte counts in Command and RamFirmwareByte. StoreDataWords takes a std::map<uint32_t, uint32_t> pointer, so I need to check that f.current.words and board->ramWords are both that type, and that the header includes <map>. It probably does already, since Board holds maps, but that still needs a look. The local constants and Address helpers must go, or they'll shadow or clash with the shared ones inside the anonymous namespaces.

Tests should pin down that both firmwares still store the same words at the same addresses for a normal packet, including one whose address runs past 0xFFFFFF and wraps to 0. They should also check that lengths below 7, and lengths whose payload is not a whole number of words, are refused by both. Over 1023 must be refused only by flash. A zero-word packet should be accepted, and the log text for each case should match what it is today.